When a catalogue database query fails, the user is shown the database driver's raw error text. That text is unreadable to them and says nothing about what they were doing. They should instead read what failed, in the program's own words, and the database's own text should go to the log for diagnosis.

Right now the shared TCatalogHost::reportDatabaseError takes one string and shows it to the user after the fixed prefix "Ошибка при обращении к базе данных:". TFormMain forwards both reportDatabaseError and the interface's showDatabaseError to it, passing the driver's errorString() straight through. A few places, such as the route finder and saving a note's position in map mouse-up, go further and call showMessage with the raw error and no prefix at all. The root problem is that a single parameter has to serve both the user and the log.

I'll give both functions a second parameter, What, a short Russian phrase naming what failed. That text goes into the message, and the error itself goes to qWarning. This header declares both, so both signatures change. Every caller needs its own phrase, including the bare showMessage calls, which should move over to showDatabaseError. The test host should record What and Error separately, so a test can check that the user message carries the phrase and not the driver text.